The command runner window keeps its controls as loose fields: the command combo's list and text, the repeat button's caption, the repeat timer's on/off flag and the period combo's text. Each is a separate member with its own getter. Other windows describe their controls as whole records that the view can bind the same way everywhere. The runner should offer its command combo, Run and Repeat buttons, repeat timer and period combo as complete control records, including the period list and timer interval. Run, Repeat, Stop and the timer tick must behave exactly as they do now, and existing callers must keep working.

Today CommandRunner holds m_cmdItems, m_cmdText, m_repeatCaption (starting at "Repeat"), m_timer1Enabled (starting false) and m_timeText (starting "60"). Each has a getter and, where the view can edit it, a setter that calls changed(). The period list is not part of the object's state. It comes only from the static cmbTimeItems(). The timer interval is the separate constant kTimer1IntervalMs. A view that wants the whole state of a combo, button or timer has to put it together from several calls. ProfileManager is moving to keep combo items, text and visibility together in one record.

I plan to use the shared types from UI/core/base/ControlState.h. The command combo and the period combo become ComboState members m_cmd and m_time. The Repeat button becomes a ButtonState m_btnRepeat{"Repeat", true}. The timer becomes a TimerSwitch m_timer1{false, kTimer1IntervalMs}, so the interval is stored with the enabled flag. New getters cmbCmd(), cmbTime(), btnRepeat() and timer1() return these records by const reference. The Run button has no stored caption, because btnRunCaption() works it out from whether a loop, a linesim form or a StoppableWait is active. So btnRun() builds a ButtonState by value from that caption, with enabled set to true, and does not keep a second copy that could drift. I considered removing the old single-field getters (cmbCmdText, btnRepeatCaption, timer1Enabled, cmbTimeText and the others), but callers still use them. I keep them and have them read from the new records.

The period combo needs care. Before, its default "60" was a member initializer and its items were never stored. Now the constructor fills m_time.items from cmbTimeItems() and sets m_time.text to "60", so a view binding cmbTime() gets a complete combo from the start. The text is still "60" until the load sets it, and I leave a comment at the member saying so.

Everything else is a rename and must keep the logic as it is. btnRun_Click trims m_cmd.text and returns if it is empty. It writes "Run Command: " with the untrimmed text to the history. It appends the trimmed line to m_cmd.items only when the line is not already there. btnRepeat_Click still tests the caption against "Repeat" to decide between starting and stopping. It parses m_time.text and shows the same message when the text is not a number. On start it sets the timer on and the caption to "Stop". stopRepeat and the branch in Timer1_Timer where the log folder cannot be created both switch the timer off, put the caption back to "Repeat" and call changed(). Timer1_Timer still returns early when the timer is off or the window is closing.

The header needs the ControlState include. The Qt form for the runner probably still uses the old getters, which keep working. Moving its bindings to the record getters can come later and still needs a look. ProfileManager is moving to the same types at the same time, with its hidden combos marked not visible in its constructor. Both windows should now follow one pattern.

A test should check that a new runner reports cmbTime().items equal to cmbTimeItems() and cmbTime().text equal to "60". It should check that btnRepeat() starts as "Repeat" and enabled, and that timer1() starts off with interval kTimer1IntervalMs. It should check that clicking Repeat with a numeric period turns timer1().enabled on and changes the caption to "Stop", and that a second click reverses both. It should check that running a new command line adds it to cmbCmd().items only once. Finally, btnRun().caption should always match btnRunCaption().